When a slideshow's background music is made of several MP3 files that don't all share one sample rate, the encoder gets them as a single byte-joined stream. That stream changes rate partway through, so the soundtrack can come out wrong. Files of differing rates should each be decoded on their own and their audio joined, so the music plays correctly. The encoder should also be told outright that the music inputs are MP3 and that the output is MP4. It should never infer either from file names or contents.

Today encoder_arguments adds one music input whenever musicNames is non-empty. That input is the "concat:" name built by concat_input, followed by the channel, sample-rate and bitrate options. The concat protocol glues the files' bytes end to end. That is fine when every file shares one rate and is probably what goes wrong when they differ, because the decoder sees a single stream whose rate changes mid-way. The args already carry a musicRatesDiffer flag, so whoever builds EncoderArgs knows when this happens. I also want to pin the input format as mp3 and limit the protocols the encoder may open. The concat path needs "concat,file" and a per-file input needs only "file". The output gets an explicit "-f mp4" before the output path, so the container no longer depends on the name's extension. That matters because elsewhere the target is written under a hidden ".part" name.

I'll move the music handling into a helper, add_music, inside the anonymous namespace. When rates are equal it keeps the single concat input. When they differ, each file becomes its own "-i" with the same mp3 and file-only whitelist. Then a filter_complex from concat_filter joins their audio streams. The frames stay input 0 and the music files are numbered from 1. The joined stream is labelled [music], and explicit "-map 0:v" and "-map [music]" keep the video along with it. The "-ac 2", "-ar" and "-ab 128k" options follow in both cases. Re-encoding through the concat filter costs a decode per file. A byte concat can't handle mixed rates at all, so that cost is the price of correct audio.

Tests must pin the exact argv for the plain, full and mixed cases. They need to check the "-f mp4" before the output path, the concat whitelist, and the filter string "[1:a][2:a]concat=n=2:v=0:a=1[music]" with its maps. It is still worth a look whether "-vf" used for a logo goes along with "-filter_complex".